The test helpers can only talk to the server in one way: send a complete request, read until the connection closes, and parse the reply. That is not enough to test how the server handles traffic that ordinary clients never send. Examples are a header block that arrives in pieces or slowly, a connection opened and left idle with no request, and several requests sent in one write. The test suite needs a way to hold a loopback connection open, write arbitrary bytes, and read answers one at a time or until the server closes, with time-outs, so these cases can be covered.

Today the helper file has FreePort, RawHttpExchange and ParseHttpAnswer. RawHttpExchange is a one-shot exchange: a whole request goes out and everything that comes back is gathered. ParseHttpAnswer splits status, headers and body, and cuts the body to Content-Length when one is declared. Neither lets a test keep a socket between steps. A test cannot send half a header block and wait, or check that the server closes an idle connection. It also cannot separate two pipelined answers that arrive in the same read.

I will add a small RawConnection class that owns a loopback TCP socket. The constructor connects to 127.0.0.1 on the given port. If the connection is refused it closes the socket and throws. The destructor closes the socket. A test may want to return the connection from a helper, so I give it a move constructor that takes the descriptor and leaves -1 behind, and I delete move assignment because nothing needs it. Send writes in a loop until every byte is out, retries on EINTR, and uses MSG_NOSIGNAL so a peer that has closed gives a false return instead of a SIGPIPE that kills the test binary.

Every read goes through one private ReadSome that takes an absolute deadline, so a multi-step read shares one time budget. It polls for the time that remains. On EINTR from poll it returns true so the caller loops again. Otherwise it returns false when the deadline passes. When recv reports end of stream or a reset, it sets closed_. Whatever arrives is appended to pending_.

ReadAnswer reads until it finds the blank line that ends the header block. It then parses only that header part with ParseHttpAnswer to get Content-Length. That works because the body-trimming substr tolerates a count longer than the empty body. It then reads until the declared length is buffered and returns exactly that answer. Any extra bytes stay in pending_ for the next call, which is what makes pipelined replies separable. If the deadline passes or the server closes first, it returns and clears whatever partial data it has, so a test can assert on a truncated or missing answer. ReadUntilClosed drains until the connection closes or time runs out. Closed() tells the test which of the two happened. A malformed Content-Length would make std::stoul throw. That surfaces as a test failure, which seems acceptable. Whether the Header lookup is case-insensitive still needs a look, because the server's header casing matters here.

The implementation needs poll.h, cerrno and utility. The header needs chrono and string_view. Tests built on this should cover the following cases. Two requests written in one Send should give two separate ReadAnswer results. A header block sent in slow fragments should still get one answer. An idle connection should end with Closed() true within a bounded ReadUntilClosed. A time-out with nothing received should return an empty string.